TextStatement, the prepared ODBC statement wrapper, lives in the engine namespace and directory, yet it only depends on the database connection layer. Other code that needs fast prepared or array-bound statements cannot reuse it without pulling in engine. It belongs with the shared database code.

Today TextStatement sits in att::engine, and its header comes from the engine directory. Its code already reaches into att::db for Connection, DbError and detail::odbcHandle, and it includes shared/db/OdbcHandle.h. Nothing in it is engine-specific. BulkStore holds a map from SQL text to unique_ptr<TextStatement> and hands statements out through statement(). I'm moving both files into shared/db under att::db. Once inside that namespace, the db:: qualifiers in the class and its implementation can go. I'm not leaving an alias in engine, because that would hide the dependency. The users need updating instead: BulkStore.cpp, the BulkStore header's member declaration and statement() return type, and their includes all take db::TextStatement. Other includes of the old path, and the build file's source list, probably need the same change.

The behaviour stays the same. Preparing, run, runRows and the error messages and codes are all unchanged. The existing BulkStore tests should keep passing. A build of the shared database library without the engine is a good check that the header stands on its own.